Today, rebuilding the history indexes closes every transport left open, even one still under way that the application means to keep following after a restart. It also leaves the active bit (0x8000) set on records it has just closed. Callers need a way to keep transports under way open, with their text available, and to have 0x8000 cleared wherever a record is not kept open. Separately, when the text file is cut or missing, records still point past its end; those references should be cleared before new texts overwrite that space.

Right now `initTANindex()` walks the file and, for any record whose 0x0001 bit is clear, ORs in `kClosed | kClosedNoArrival`, rewrites the 128 bytes and runs `CIDcheck`. It never touches `kActive`, which is why the current test expects 0x8000 to survive. Nothing lets the owner say "this one is still running, leave it alone". I'll add an optional callback. For an open record I load its text with `readext` and ask the callback. A taken record stays exactly as it is on file. Any other record that is open or has `kActive` gets rewritten: it is closed without arrival only if it was open, `kActive` is cleared, and `CIDcheck` runs only if it was open. The default empty callback keeps the old behaviour for existing callers, except that `kActive` is now cleared. The rebuild test changes to match, and a new test checks that the callback sees only the open records, with their texts, and that text lengths stay the same.

The cut text file is a separate problem. A chain reaching past the end of the text file would later be read into whatever new text gets appended at that spot. So I'm adding `clearTextsPastEnd` that returns a result code, the size of the text file and the number of records cleared. It relies on a reach check that walks each chain. Tests should cover cuts at block edges, cuts inside a block, and a removed file. The `TVyr4xFahrtDB` wrapper forwards both.